Several source files, including the archive reader, have lines well past the project's column limit. Long calls, nested conditional expressions and `if` statements with initialisers run on one line, and trailing comments are spaced unevenly. This makes the code hard to read and review side by side, and it means running the project's formatter produces churn unrelated to whatever change is being made. I want these files brought into line with the formatter's style so that a fresh format pass leaves them untouched. Behaviour must stay exactly as it is.

The reader's worker setup in its thread-local block builds a `Worker` with a `Scratch` sized from `options_.limits.tileSize` (at least 64), all on one long line. `aesVersion` looks up extra field 0x9901 in a single over-long call. The entry-reading routine computes `ours` through a chain of `||`, and `flags` and the AES `strength` through nested conditional expressions, each written on one line. Its read loop has a `readSome` call, an `emit` inside an `if` with an initialiser and a trailing-bytes check, and after the loop comes the final `codeMatches` check; each of these runs past the limit. The other files have the same issue: the writer's constructor and `work_.emplace` call, the CLI's usage and progress output, a SQLite bind helper, and a trailing comment in the AES cipher state that is padded with extra spaces.

The cause is only that these lines were written without the formatter being applied, or before its configuration was settled. Nothing is functionally wrong. Because of that, the fix should be a formatting-only pass, applied with the project's formatter configuration rather than wrapped by hand. Hand wrapping would likely disagree with what the tool produces, and the next person to run it would get the same churn again. I will let the formatter decide the breaks, including its column-aligned layout for the chained conditionals in `flags` and `strength`. That layout puts each condition and its result on its own row, which also makes the three-way choice of encryption flag and AES strength easier to follow.

The main risk is changing meaning while moving tokens, so I need to watch a few spots. The nested conditionals must keep their grouping. The `flags` expression still yields `ZIP_FL_ENCRYPTED` for AES, `ZIP_FL_COMPRESSED` when `ours` and the method is deflate or store, and 0 otherwise. `strength` still maps AES-128 to 1, AES-192 to 2 and everything else to 3. The `if` with an initialiser around `emit` must keep its `written != result::Success` condition attached to the same statement. In the writer, the `return out.error = ..., std::move(out);` comma expression only moves onto its own line under the `if`. The end-of-stream comment stays on the `return result::DamagedArchive` line it describes.

I also have to keep the semantics of the short-circuit `||` in the final cipher check. `readSome` must still run before `codeMatches`, and only the line break between the two operands changes. None of the wrapped lines gains or loses braces, so the single-statement `if` bodies remain single statements.

Beyond these files, other sources may have the same problem. I should run the formatter across the tree rather than only over the files I noticed, and review the result to confirm it contains only whitespace and line-break changes.

For verification, a functional test cannot pin down a formatting change beyond showing nothing broke. The build should succeed, and the existing reader and writer tests should pass unchanged, especially those covering AES entries, stored and deflated entries, and damaged archives. The useful extra check is idempotence: running the formatter again over the formatted files should produce no changes. If the project has a format check in its build or CI, it should now pass for these files. Comparing the token streams before and after, ignoring whitespace, would confirm directly that no code changed.